The capture test recorder still depends on the capture tool's handed-out tracker and on each update's ready list holding weak pointers to flows. The capture source now publishes the flows ready for a walk as keys into that update's flow map. The players also no longer need a capture-side record to learn when the plugin has let go of a flow. The recorder has to follow this. It should name the ready flows through the flow map and stop relying on the tracker, so the capture tests build and keep checking what the walk hands out.

Today `Recorder::Update` records every weak pointer in `update.ready` in a `capture::HandedOut` before the walk. After the walk it turns each one back into a flow with `lock()` to build the `listed` set, which it compares with what the walk took. `HandOver` also adds each flow to `handed`. `Release` clears `held` and `outstanding`, then runs `handed.Wait()` on an async task. It gives that task ten seconds and aborts the test if the wait does not return. With `update.ready` now a list of `const std::string*`, the two loops over it no longer compile. Since the players now track the plugin's holds through the worker driver, the recorder has no reason to keep the tracker alive. I expect its header to go away, but I still need to check whether anything else includes it.

The natural replacement for `lock()` is to look each key up in the update's own map with `map.Find(*key)`. That keeps the `listed` set built from the same flows the walk sees. A key whose entry is missing yields a null pointer and is skipped, just as an expired weak pointer was. I considered keeping a separate list of shared pointers in the recorder, but that would hold references the plugin never saw and would skew what `taken` is compared against. `HandOver` shrinks to `HoldWithoutAdd`, and `Release` just drops its references. The recorder holds those references itself on this thread, so clearing `held` is already the release. The timed wait only tested the tracker, which no longer exists here. The purged names are still erased after clearing, unchanged.

The `<future>` and `<chrono>` includes may now be unused and need a look. The tests should still pin down that the flows listed as ready for a walk are exactly the ones the walk takes, with keys resolved through the update's flow map while the update is live.